Ripping currently takes each track's sectors exactly as the drive returns them. Every drive has a read offset, so the delivered audio is shifted by some number of samples, and the PCM, checksums and AccurateRip matches are wrong for any drive with a nonzero offset. The rip should accept the drive's read offset in stereo samples, using AccurateRip's sign convention, and deliver the disc's own samples for every track. This must hold with and without jitter correction. Where the shift reaches past the start of the disc or past the end of the audio, those samples should come out as silence. The drive must never be asked for a sector outside the disc.

Today the reader job carries only a first sector, a count and the jitter flag. TrackReader sets first_ and last_ straight from those and reads next_lba_ upward. Each 2352-byte raw sector goes to the pipe untouched. Nothing accounts for the drive's offset, so a drive with a +667 offset delivers audio that sits 667 samples away from where the disc's own audio is.

The fix is a window shift. Disc sample p is the drive's sample p plus the offset, so the raw window has to move by that offset. I split the shift into whole sectors, which is floor(offset / 588) and has to round toward negative infinity for negative offsets, and a byte remainder between 0 and 587 samples. With a remainder, each delivered sector is the tail of one raw sector plus the head of the next. That needs a carry buffer primed with one raw read, and exactly one extra sector at the end of the window. I could instead read the whole track and slice it afterwards, but the reader streams sector by sector into a pipe and has the jitter and skip logic tied to next_lba_. Keeping the remainder in a one-sector carry means the rest of the reader stays per-sector.

The edges matter most. The shifted window is clamped to the sector range from 0 up to disc_end minus 1. disc_end is the lead-out, or the end of the audio session on an enhanced CD, and it is new job state that defaults to INT32_MAX. Any raw LBA outside the clamp is filled with zeros and never read. If the whole window falls outside the disc, as with a one-sector track at an edge and a large offset, the constructor returns before it builds the library's drive description. read_ok_ is then sized to the clamped range. The thread main has to pass read_offset and disc_end through, and the test fixture has to set both on the job.

Jitter correction works on the raw reads, so it should see only the clamped window. I route the remainder logic through a wrapper that calls the existing read path, which I rename ReadRaw. The silence and skip bookkeeping keyed on next_lba_ is unchanged. next_lba_ now starts at the clamped first_ rather than first_sector.

The tests need a reference for what a correcting reader must deliver. The disc's bin, shifted by o, gives sample p from sample p+o, or silence when p+o falls outside the disc. I will run a matrix of drive and reader offsets: equal, exactly one sector, within a sector, zero, and deliberately mismatched. Two layouts are needed, one with a one-sector track in the middle and one with one-sector tracks at both edges. Each runs with and without jitter. Matching offsets must give exactly the disc's own samples. Mismatched ones must differ, except where the expected audio is all silence anyway.

The test also records the lowest and highest LBA read. They must stay inside the disc and within floor and ceil of the shift. In plain mode the raw read count stays bounded at the track length plus one plus a small allowance, so the extra sector is not amplified. A second test pins the edges exactly. With +667 the last track ends in exactly 667 samples of silence. With -1164 the first track begins with exactly 1164 samples of silence. Everything else in those tracks must match the source, and the source must not already be silent there.